In write_on_fewest_cx, the search for a writing of the phases as given runs before the phases have been tallied by parity. Bad phase input should be caught or counted before any search work starts, and the comment about the odd part should sit next to the parity comparison it describes.

Right now write_on_fewest_cx checks the wire count and map size. It then calls as_given with searches.given, and only afterwards walks the phases to add each one's power into power[ph.parity] and count its gates. That walk probably also vets each phase before indexing the 256-entry arrays, so as_given gets phases that have not passed through it yet. The comment about the odd part asking for the same parities also sits above the tally loop, away from the differs and odd_parities loop it actually explains.

I will move the as_given call, with its comment, to after the tally loop, just before differs is declared. I will not fold the tally into as_given, because the power and count arrays serve only the later parity comparison here. The result of writing should not change, since as_given does not read power or count. The calls into searches.given stay the same. A test should pin down that valid phase lists give the same writing as before.